The editor model carries a growing pile of view preferences directly on itself: whether the loudness lane and inspector are shown, the lane's height, the envelope dB range and the time format. These sit alongside document state such as selection, markers and active channels, which makes the model harder to read and reason about. I want those view preferences grouped in one place reachable from the model. The timeline overlay drawing tests need to keep working against that grouping.

Right now the overlay drawing tests toggle the loudness lane by calling setShowLoudnessLane directly on EditorModel, both on the fixture's model and on the locally built hour-long model. Other tests do the same for the inspector, the lane height, envelopeRangeDB and timeFormat. All of these are presentation choices rather than document content. Selection, markers, active channels and snapping to zero crossings stay on the model itself. I am gathering the view-only preferences behind a viewSettings() accessor, in the same way the viewport is already reached through viewport(). That keeps the model's own surface focused on the document. I considered keeping forwarding setters on the model, but that would leave two ways to set the same thing, so I am moving callers instead.

In this file, that means three call sites switch to model.viewSettings().setShowLoudnessLane(false) or hour.viewSettings().setShowLoudnessLane(false). Everything else stays as it is: setSelection, setActiveChannels, setMarkers and the viewport calls. The view and other tests also read and write these settings, so they need the same move. The drawing and layout code that reads the settings probably needs checking too. The rendered images must not change. The existing pictures, such as the one-channel selection fill and the marker flag spacing, are what confirm the lane is still hidden and the layout matches what it was before.